ParaData accepts dates whose year has an odd number of digits. "1/1/5" becomes year 5 and "1/1/123" becomes year 123 instead of being rejected. Only two-digit years (meaning this century) and four-digit years should be accepted. Anything else should raise the usual "não é uma data válida" error, so typos don't become nonsense dates.

Today ParaData uses sscanf with %n markers around the year to measure how many characters the year took. It adds 2000 only when that width is exactly 2 and y is non-negative. Every other width passes straight to IsValidDate, which apparently accepts small or long years. The format returning 3 fields only guarantees there is no trailing character. It says nothing about the year's length. So "16/12/5" or "16/12/20266" can slip through as valid dates.

I'll keep the sscanf parsing and the %n widths, and store the width as digitosDoAno. When the width is 2, 2000 is added to the year. I then reject the input if the width is neither 2 nor 4, or if IsValidDate fails. Both cases throw the same EConvertError message, so callers see no new error text.

Tests should show that "16/12/26" gives 2026 and "16/12/2026" still parses. Inputs with 1-, 3- and 5-digit years should throw, and so should an impossible day such as 31/02 with either year width.